The warnings shown while entering text into sheet boxes come out as garbled characters. These include the "theme first" refusal, the adjacency and first-row/first-column refusals, the word-assist prefix, and the "characters that cannot be saved" notice. The Japanese message text is probably stored in the source in a different encoding from the CP932 that the UI warning dialog expects. Every one of these messages should reach the UI already in CP932 so users can read why their input was refused. The wording stays the same.

Today `refuse`, `checkBoxInput` and `warnUnstorableText` pass plain narrow string literals straight to `w.ui().warning`. For the assist mode, `refuse` also prepends `kAssistPrefix` through `std::string` concatenation. The literals get whatever bytes the compiler's execution charset produces from the source, and that is probably not CP932. The warning path probably treats its bytes as CP932, which explains the garbled text. The fix belongs at the literal itself. Converting inside `warning()` is an option, but other callers may already hand it CP932 (for example text coming back from the editor), and converting those again would break them. Re-saving this file in Shift_JIS would be fragile with tooling and compilers. So I use the `_sj` literal from core/cp932literal.h on every Japanese message in this file.

I need to check a few details. `kAssistPrefix` is a `const char* const` at namespace scope, so `_sj` has to yield a `const char*` with static storage duration, not a temporary. I still need to confirm that in the header. The adjacency message is two adjacent literals. A ud-suffix on the last piece applies to the whole concatenated string, so one `_sj` is enough there, and I should check that the operator receives the full text. In assist mode the prefix and the body are joined, so both must be converted the same way. Otherwise the result mixes encodings. The `warnUnstorableText` call needs `_sj` as well, plus rewrapping to fit the line length.

A test should check that the byte sequences reaching `warning()` for each refusal, with and without `kInputForAssist`, equal the CP932 encoding of the intended Japanese text. It should also check that the prefixed form is exactly the prefix bytes followed by the body bytes.